When a quoted field is broken by a stray line end, for example a lone "\r" inside quotes, the reader rightly skips the first half as an unclosed quote. The second half, such as `K",7,7.5`, is still accepted as a normal row with text `K"`, so a corrupt row gets through. Both halves should be left out and reported with their line numbers. A quote inside an unquoted field should count as damage. The skip message should cover both kinds of quote problem.

Today SplitTableLine returns false only when a quoted field runs to the end of the line unclosed. Any other text is copied as is, whether it follows a closed quoted field up to the delimiter or is a plain unquoted field. A stray `"` in that text goes into the field unremarked. The contract in the header is that a line is a row, whatever its quotes, and a damaged row never spills into its neighbours. So the first half of a broken field is rejected, but its tail passes as a good row with odd text.

One option is to let a line continue across "\r" while a quote is open. That breaks the rule that "\r\n", "\n" and a lone "\r" all end a line, and it would let one bad quote swallow following rows. I keep the line model and distrust the second half instead. The rule is that a quote inside an unquoted field is misplaced. I apply it in both unquoted paths: the plain field, and the tail after a closing quote. I record it in a `misplaced` flag and keep splitting, then return `!misplaced` at the end. The fields still get filled, but callers already ignore them on false.

The skip reason in ReadTextTable becomes "a quote is misplaced or not closed", and both header comments need updating. The tests should pin `tail",90,1` returning false. In the damaged-rows table, a `"J\rK"` row should add skips at lines 9 and 10 and leave the good rows unchanged. The message check should match "quote".